The update end-to-end tests no longer work with the backend as it is now. The backend refuses every /api/ call that does not carry the launch secret, and the tests send their calls without it. When run headless, the program prints a page address that contains this secret.

The tests need to authenticate the way a real page does and keep covering the check, apply and restart flow. They should also confirm that an update restart keeps the same secret. Otherwise a browser tab opened before the update would stop working once the new version starts.

Right now the fixture starts the program through the Program helper. It waits for the "velmor backend listening" line, checks the port with ListeningPort, and then `call` builds plain requests with no Authorization header. The helper only captures standard error and sends standard output to /dev/null. The `twice` regex after the restart works on that captured output to confirm the new process reuses the port.

The backend now has a guard that answers 403 to any /api/ request unless a cookie or an Authorization bearer value holds the launch secret. The headless program announces the page as "Откройте Velmor в браузере: http://127.0.0.1:<port>/?token=<secret>". That line probably goes to standard output, which is why the helper has to capture both streams together. With that, the fixture can wait for the page-address line instead of the listening line. It still checks the port with ListeningPort on the same text, and it keeps the secret in a new `secret_` member. This assumes the listening line comes no later than the page line. If it doesn't, ListeningPort returns 0 and the assertion fails clearly.

I'm reading the secret from the printed address rather than setting it through the environment or a known value. That way the test follows the same path a user does. I'm sending it as a bearer header in `call` rather than following the 303 and keeping a cookie. The guard accepts either one, and the header avoids cookie handling in the test's HTTP client. Every call then carries the header, login included.

The restart case is the part worth pinning down. The old process starts the new one, which shares its output. The test already requires two listening lines and the same port. I'll add a regex that matches two page-address lines and require both captured addresses to be identical, meaning the secret was handed over. The calls after the restart still send the old program's secret, so the status polling itself also shows that a page opened earlier keeps working. I'll update the comment to say the two processes share output, not just standard error. The refused-update test starts the program the same way, so it needs the same startup change, or its status polling will get 403.

Alongside this, the Program helper needs to dup2 the pipe onto descriptor 1 as well as 2. The shared test helper header needs the page-address regex and a small function that pulls the secret out of it. This should give the following checks: the port matches, the first calls succeed only because the secret was read correctly, both printed addresses match after the update, and the new version reports VELMOR_NEXT_VERSION while still accepting the original secret.